Pages judged by text report every change, however small or irrelevant. Users watching a page for a price drop or a new item in a list get told about each reshuffle or counter tick. Each page entry should be able to say when a text change is worth telling. It could be text matching a pattern appearing or disappearing, only additions or only removals, or a condition on the first number in the text. The keys are AlertWhenAdded, AlertWhenRemoved, AlertOn and AlertWhenNumber. Unusable rules should be reported, not silently break things.

Today PageRules reads only the detection mode, the ignore patterns and the include and exclude selectors from a UrlEntry's extension lines. writeTo writes those back, and validate reports bad ignore patterns and selectors. Nothing carries alert conditions, so the judgement has nothing to consult and every text change is told. I need four new fields. Two are list-valued: alertWhenAdded and alertWhenRemoved, read with extensionValues, with empty entries dropped. Two are single-valued and trimmed: alertOn and alertWhenNumber. For the single ones, writeTo should remove the extension when the value is empty and set it otherwise, so clearing a rule leaves no stale line behind.

I don't want PageRules to parse the rules itself. It hands the raw strings to page::AlertRules::compile through an alertRules() method. PageSteps builds the compiled rules once per page when hasAlertRules() holds, and validate() turns the compiled object's problems into PageRules problems. I'm adding two kinds. AlertPattern is a bad regex from the added or removed lists. AlertRule is a bad AlertOn or AlertWhenNumber value, written as "Key=Value". That keeps a single source of truth for what counts as invalid. A bad alert rule is simply left out rather than failing the page. hasAlertRules requires byText, because rules judged by date or size make no sense.

Elsewhere, the constants and struct fields get added. The run log needs distinct messages per kind, and skips alert problems when the page isn't judged by text. The verdict gains a Quiet kind. Tests should pin down the round trip through writeTo and of, that an empty single value removes its key, and that empty list entries are dropped. They should also check that an invalid regex yields AlertPattern and a bad AlertOn yields AlertRule, each carrying the text and reason.